The settings dialog "设置" has no way to configure folder sharing, so an administrator cannot set it up from the console. A "共享" tab is wanted in that dialog, placed after "扩展 Web 服务" and before "HTTPS". It should show the pending sharing settings and store them with the rest when the administrator applies or confirms.

Today the header declares the dialog's tab pointers: TabPort, TabExtension and TabHttps. The opening steps add six tabs, with "HTTPS" last. apply() validates the general fields and then lets TabHttps take its values into the pending settings. Nothing in the dialog touches sharing. I want a separate tab widget for it, declared forward like HttpsTab. That keeps the sharing controls out of frmSetup. The tab loads from m_host.state().pending() through showSettings. In apply() it writes back through takeSettings, after the connection checks and before the HTTPS step. Unlike HttpsTab::takeInto, it does not return a flag, so it probably cannot refuse to apply.

The header comment has to change too. It currently lists six tabs. It should say there are five specified tabs, then "共享" and "HTTPS". The existing dialog test compares the tab captions and checks the HTTPS tab by index, so its caption list gains "共享" and HTTPS moves from index 5 to 6. A newer sharing test exercises the tab itself.